The colour pick and the pointer readout on the dashboard view each work out for themselves which pixel the pointer lies on. The pick does it in two places, the click and the armed move, with a clamp-and-round helper repeated inline. This makes it easy for the swatch and the readout to drift apart. Finding the pixel under the pointer, and its colour, should be a single operation on the view. It should round the position the same way everywhere and give black outside the dashboard.

Right now pickColour and moved each call m_surface.pixel(toPixel(x), toPixel(y)).value_or(0) to emit swatchColour. toPixel converts the coordinate to double, clamps it to ±2e9 and rounds it with std::nearbyint. The expression is duplicated, and the readout in showPointer probably rounds the position its own way. I want one definition of "the pixel under the pointer". So I'm adding a static pixelUnder(const QPointF &) to the view, documented as the rounded position that both the readout and the pick use. Next to it goes colourUnder(const QPointF &) const, which returns the OleColor of that pixel, or black when it falls outside the dashboard. Both call sites then just emit swatchColour(colourUnder(at)). The toPixel helper and the <algorithm> include in this file are no longer needed. I'm keeping the rounding where it belongs, in the new helpers, instead of passing float x/y around. In roundToInt16 I'm renaming rx/ry to column/row while I'm there. The int16 conversion for setColourPoint stays separate, because its range check and status message apply only to the stored point.

The edge cases carry over. Coordinates far out of range must still clamp rather than overflow int, and positions off the surface must give 0 (black). Whether showPointer should switch to pixelUnder still needs a look. A test should confirm that the swatch colour on an armed move and on a click match at the same position, including half-pixel positions and points outside the dashboard.